Today a port mapping always listens on every IPv4 interface and relays any client that connects. That is wrong for relays meant only for localhost or one network. Each mapping needs a listen address, IPv4 or IPv6, and a list of addresses and CIDR networks whose clients are admitted. Anyone else should be refused, and with connection logging on the refusal should be reported. A mapping's allow-list should be changeable while it runs, and bad values should be rejected before anything starts.

Right now the TfConnect constructor only sets the default port, the mapped host and port, and the event handlers, then activates the server. It records the port the system chose in localPort_, so nothing controls the bound IP or filters clients. I'll add a trailing TfConnectOptions parameter with a default, so existing callers keep compiling. It carries the listen address, the allow-from text and an onRefused callback. The engine's bindings get the default IP, and the parsed allow-list goes to the mapped-port server, which checks each accepted socket. After activation I read the bound IP back into listenAddress_, the same way the port is read, so the caller can show what the system actually bound. SetAllowFrom just swaps the list. Clients already being relayed stay, because the server checks the list only when a client is accepted.

The refusal callback runs on the accepting thread, so I wrap it the way the other events are wrapped: take reportGuard_ shared and skip it once closing_ is set. That way it can't fire into a mapping being torn down. Parse throws ENetBadAddress before SetActive, so a bad list leaves nothing behind. The CLI also has to change. Its port-collision check becomes a listener-overlap check over the active mappings, and the config is validated up front. Tests should pin down that an empty allow-list admits everyone, that a non-matching client is reset and reported, that ListenAddress reflects an IPv6 literal, and that SetAllowFrom affects only new clients.